On the Oracle logon panel of the start window, pressing Enter in the password box does nothing; the user has to reach for the OK button with the mouse. Enter there should log on exactly as clicking OK would, and only when OK is actually offered.

Right now the password field, txtOraclePassWord, has a click handler and a change handler. It clears the field and hides cmdUIDok. The handler for text changes presumably decides when OK is shown again. Nothing listens for Return, so the keystroke is lost. The field is probably a QLineEdit, which emits returnPressed, so I connect that signal in connectHandlers next to the other logon wiring. It goes to a new txtOraclePassWord_Enter slot, which I also declare in the header.

I could call cmdUIDok_Click directly, but that would skip the button's own state. The logon would then run even when OK is hidden (for example with an empty password) or disabled. So the slot checks isVisible and isEnabled and then calls cmdUIDok->click(). That keeps Enter and the mouse on exactly the same path. The test should cover three cases: OK hidden, OK disabled, and OK shown and enabled. Only the last one should enable the Files menu and hide the logon frame, and none of them should show the error frame.